Result fields in the calculator window can be too narrow for long numbers. Read-only results then lose digits at one end, and the user misreads the value. Every result should show its whole text, shrunk if it has to be but still legible. Tests need a way to check this.

The shown file is test support code. It already has helpers like shownText, which reads a QLineEdit's text, and a click helper. Nothing there can tell whether a field's text is actually visible in full. The field side is changing so that a locked AmountField shrinks its font until the text fits, but the tests need an independent check. I'll add showsWhole. It takes the field's width, less the style's default frame width on each side when the field has a frame, less two pixels a side for the line edit's own margin. It then compares that room with the text's horizontal advance plus a pixel for the caret.

Shrinking is only useful if the font stays readable, so the check also requires a point size of at least 7.5. A field that only "fits" by becoming tiny should fail. The result tests, probably results_show_whole, should run this over every result field across data rows with long values. I also need to include QStyle here for the pixel metric.